The test helper that waits for an applet window matches only on its WM_CLASS class. When two instances of the same applet run with different -name values, the tests cannot tell them apart. That means they cannot check that each one lands in the button of a swallowing host that names it.

Today waitForApplet walks the root window's children a few levels down with findByClass and returns the first window whose class hint res_class equals the given class. Two orvane processes started as "-name sun" and "-name moon" share res_class "orvane" and differ only in res_name, so whichever is found first wins. A test for fvwm, afterstep and jwm swallowing by name would then be checking a random window. I'll add an optional res_name to waitForApplet, placed after `seconds` with an empty default so existing callers keep compiling. I'll thread it through findByClass and into hasClass. An empty res_name means "any instance", so the old behaviour holds.

If res_name is given but the hint's res_name is null, the match fails rather than dereferencing it. The header comment needs updating. A new parameterized test on the swallowing hosts should start sun and moon, find each by name, and assert that each is taken into its own tile in the configured order along one row or column.